In batch mode, the relacionamento command cannot save codes that are missing from the code table. There is no way to say beforehand that such codes are acceptable. Users need a command-line option that accepts them. That option must make no sense with exportar, so it is rejected there. Separately, the demo's scale should be capped at 20 rather than 100.

The parser is getting a new relacionamento option, --aceitar-codigos-fora-da-tabela, which sets acceptOutsideTable in RelacionamentoArguments and is refused with exportar. The demo scale bound is moving from a literal 100 to the constant cli::kLargestDemoScale, which is 20. This fuzz harness in commandLine checks parsed results against the parser's contract. Right now it still asserts the scale is between 1 and 100, and it knows nothing about the new flag. I need to tighten the demo check so it compares against kLargestDemoScale rather than repeating a number, and I'll update its description text to say 1 to 20.

For relacionamento, I'm adding the same kind of invariant the harness already has for the carry-over options. Whenever parsing succeeds, acceptOutsideTable must never appear together with RelationshipAction::Export. I also need to add the flag to the plain argument list that checkReadsBack rebuilds. Otherwise the reparse yields a struct whose defaulted operator== no longer matches, and the round trip fails as soon as the fuzzer produces the flag. The flag is pushed after --simular, like the other booleans. Argument order probably doesn't matter to the parser, but the rebuilt list has to include every field that the struct comparison looks at.